Two spots in the JSON/SVG report code don't match the project's formatting style. JsonPoint is written as a one-line function body. The red "Nd out of range" text lines in ReportSvg are wrapped awkwardly across the concatenation. These should be reformatted to match the rest of the file so automated format checks pass and diffs stay clean, with no change in output.

This is purely cosmetic. JsonPoint currently has its whole body on one line: it builds "[x, y]" from ShortestReal of both coordinates. Other functions here, such as JsonString, use the brace-on-its-own-line layout. That layout probably matches what the formatter wants once short functions are no longer allowed on a single line, so I'll expand JsonPoint to match. In ReportSvg, the loop that emits the five warning lines splits the concatenation just after the long attribute literal, leaving lines[i] and the closing tag alone on the continuation line. I'll break it after the Num(275 + 22 * i) call instead, so the long literal starts the continuation line and lines[i] and the closing tag follow on the same line.

Neither change touches tokens or string contents, so the emitted JSON and SVG stay byte-identical. Other files may need the same treatment, which probably means running the formatter across the project. No new test is needed. Existing tests comparing SVG and JSON output should still pass unchanged, and that confirms nothing changed behaviorally.